Non-visual components (skin data, stored skins, skin lists, resource strings) can only be owned by a QWidget. That stops them from sitting on a plain QObject, for example in headless use or tests. Ownership should accept any QObject. Skin messages should still reach only real top-level forms.

Today TComponent keeps a QPointer<QWidget> owner, and every component constructor takes a QWidget*. The form registry also hands back QWidget* entries. TskSkinData::BroadcastSkinMessage decides whether to message its owner with Owner()->isWindow(). I want to widen the owner to QObject throughout: TComponent, OwnerForm, the constructors of the skin and resource-string components, and Forms(). Once the owner is a QObject, that isWindow() call no longer compiles. So I'll add an IsForm predicate that is true only for a QWidget that is a window. It must reject null, child widgets and plain QObjects. The broadcast keeps its QPointer guards, now QPointer<QObject>, so forms closed mid-broadcast are still skipped.

The existing FormList test has to compare against std::vector<QObject*>. A new test should check IsForm on a top-level widget, a child widget, a plain QObject and nullptr. SendMessage probably needs to take a QObject now; I still need to look at that.